The package check returns its problems only as finished Russian strings. The missing-items list is taken apart by stripping the "- " prefixes from the window's text. Callers cannot tell what kind of problem they got. The report should keep its current wording but build it from structured problems, so other output can use the same information. The check should also report its own failures and the run's output failures in readable text.

Right now packageProblems builds a QStringList. It trims and one-lines the reader's problem strings and drops a final full stop unless the text ends in "..". It turns the missing items into a single "Не заполнено: …" line by removing "- " from the window's dialog lines. When there is neither contents nor a problem, it adds "Пакет не прочитан". That fragile parsing breaks now that the reader returns save::ReadProblem values and save::missingItems returns save::MissingItem values. Those changes are shared with the save and open paths in the window. So I keep the problems as data: a kind, plus the read problem, the missing list, or a failure reason. The wording lives in a separate problemText and problemTexts, so a structured output can reuse the kinds without parsing text.

The Read kind must go through save::readProblemText so it matches the window's error box. A Failed problem carries the exception's summary, prefixed "Сбой проверки: ". failureText covers output files that cannot be opened or written. Tests should check that the line text is unchanged for each kind. They should also check that the first missing item starts lower case, that a trailing "." is dropped but ".." is kept, and that NotRead appears only when there are no other problems.